Today the journal builds its own mutex name from the file's path. It also decides on its own to try the global namespace first and the local one after. Nothing else that needs a per-file lock can reuse that logic without copying it. The naming and fallback should belong to the OS layer as one helper keyed by file and a tag, so every caller gets one name per file regardless of how its path is spelled.

Right now Journal::Take calls a file-local MutexName twice. First it asks for the Global name, and if os::NamedMutex gives back null, it asks again for the Local one. MutexName resolves the full path with GetFullPathNameW, falling back to the raw string when the result is empty or would not fit in 4096 characters. It upper-cases the path and FNV-hashes it into "Global\Kinoha-journal-<hex>" or the Local form. The os layer only offers a thin wrapper around CreateMutexW that takes a ready-made name. So the "one lock per file, whatever its spelling" rule lives inside the journal.

I'll move all of that into os::FileMutex(file, tag). It keeps the same path normalisation and hash and tries Global, then Local, in a loop. Take collapses to a single call with the tag "Kinoha-journal". The tag keeps the names the same as before, so a process running the old build and one running the new build still contend on one mutex. I'm replacing NamedMutex rather than keeping it beside the new helper, because its only purpose was this. Other callers of NamedMutex still need a look. The name buffer grows to 128 to leave room for longer tags, and <cwchar> moves with the swprintf call.

A test should pin that two spellings of one path, such as relative vs absolute or different case, give the same mutex. It should also check that the name matches the old format for this tag.